Scanning loose dump files currently examines each path several times: it stats it, stamps it and opens it separately. That is wasteful, and the type, size and stamp may describe a different file than the one actually read. Each regular file should be examined, opened and stamped in one consistent step, and a FIFO must never block the scan.

Today the POSIX FileStamp does its own StatPath, refuses anything that is not a regular file, and builds the TFileStamp from that struct stat. That works for a lone path. The file system is gaining a one-step open, though. It opens non-blocking, takes fstat from the open descriptor, and has to stamp from that same fstat result. Otherwise it would stat a second time and could describe a different file. So I am splitting the field-filling into StampOfStatus(const struct stat&), declared in a posix-only header, and FileStamp becomes StatPath plus the regular-file check plus a call to it.

The fields and the Nanoseconds conversion stay as they are, so both paths give identical stamps. The file-system code includes the new header and calls StampOfStatus only after S_ISREG has passed. A test should check that OpenIfFile's stamp equals FileStamp of the same dump, through both the direct system and a pass-through wrapper.